In the receipt query form, the 收款日期 box does not handle typed dates the way the other date boxes in the application now do. A date typed into it should be used exactly as typed. A day the month lacks should be refused with a message, and the box should keep its previous date. Without this, queries can quietly run on a date the user never entered.

Right now buildLayout creates DTPicker1 on Picture2 as a plain QDateEdit, with the yyyy-MM-dd display format and a calendar popup. A bare QDateEdit edits one section at a time, so typed input can be adjusted or dropped without any feedback. The contract-management, plan and file-search forms are all moving their pickers to the shared common::DateField, and the plan-settings test expects this behaviour from it: a typed 2027-06-30 is kept, and 2027-02-30 gets the "不是有效的日期" prompt while the box keeps its date. I'd rather reuse that widget here than add validation just for this form.

DateField is probably a QDateEdit subclass, because the other forms still loop over these pickers as QDateEdit pointers. That means the DTPicker1 member and the setGeometry, setDisplayFormat and setCalendarPopup calls can probably stay as they are. I still need to include common/datefield.h. A test should type a valid date and Tab away, then check that the query uses that date. It should also check that an impossible day brings up the prompt and leaves the old date in place.